Today quillmere-dir copies file names and titles from a calculator folder straight onto the terminal. Some of these come from an order file. One with an escape byte can clear the screen or retitle the window. Every name and title it prints, in listings, errors and transfer reports, should show control bytes as visible text and never let them act on the terminal.

Right now the tool writes raw bytes wherever a name reaches output. That covers the dry-run listing of entries, the CatalogueError text printed in main, the problems printed by the check, and the serve reports of sent and received names. A name like E, ESC, "[2J.000", or a title that is just ESC and "]", goes out unchanged, and the terminal acts on it. The same happens with a bad line in an order file such as X, ESC, "[2J". The cause is that every output path trusts the folder's bytes. So I want one shared helper in core that renders control bytes as \xNN, plus a sentence-level variant for errors. Each printing site should call it, rather than scrubbing names when they are read. Scrubbing on read would change which file is meant.

The tests should pin the exact rendering. A dry run over a folder holding an escape-laden name and title must list "E\x1B[2J.000" and "\x1B]". The order-file refusal must quote "X\x1B[2J" and exit with status 1. This keeps the normal entries unchanged and shows that no raw ESC reaches the output.